When a board EEPROM record is cut short by the end of the data partway through its header, decoding reports "no transfer memory" even if the bytes that are present already show a bad header length or a part-1 length of zero. Such records should be reported as bad arguments. The header length is judged first, then the part lengths, then whether the record fits, so every decoder agrees on the same error.

Today SplitRecords first tests whether offset plus kRecordHeaderSize exceeds dataLength_. If it does, it returns NoTransferMemory before looking at the header at all. Only after a full header has been copied into the view does it check HeaderLength against kRecordHeaderSize, and the part lengths come later still. So the order of the checks decides the error. A truncated record whose first byte already gives a wrong header length is reported as a fit problem rather than a bad header.

I will check whatever header bytes actually exist before the fit test. I compute how many bytes are left from offset, clamped to zero, which also avoids offset plus a constant wrapping. If at least one byte is present and it differs from kRecordHeaderSize, the result is BadArgument. If at least 14 bytes are present and the little-endian part-1 length at offset 12 is zero, the result is also BadArgument. Only after those checks does a short header give NoTransferMemory. Bytes past dataLength_ are never read. The existing checks after the memcpy stay as they are for full headers.

The tests should cut a second record at 1 byte with header length 15, expecting BadArgument. They should cut at 14 bytes with a part-1 length of 0, also expecting BadArgument. A cut at 14 bytes with valid lengths should still give NoTransferMemory. In each case the checksum has to be adjusted so that it still covers only the data that is present.